The CSV fuzz harness today checks only that a table read from decoded bytes and written back with the same delimiter reads back the same. It never checks the path where fields come back as slices of one shared text block rather than copies. Those slices must equal the copied fields and must stay null-terminated even after every field has been taken, for both the Java-style and plain CSV modes.

Right now the harness decodes the bytes with the grid's rule, guesses the delimiter, reads the table, writes it with that delimiter, reads it again, and compares rows, field counts and field values. Every field it looks at is an owned copy from Field. The shared-block path, where the table is read from a QStringView over a platform::TTextBlock and SharedField hands back a QString pointing into that block, is not exercised at all. That path has a particular risk. If taking a slice writes a terminator into the block, it could overwrite the first character of the next field. That would only show up if the next field is read after the earlier slice has already been taken.

So for each javaCsv value, false and true, I read the decoded text twice: once into ordinary copies, and once from a view over a TTextBlock built from the same text. I check that the row counts match. Then I collect every shared field into a vector first, and only afterwards compare them, in order, against the copies. Collecting first is the whole point, because comparing each slice right after taking it would hide damage done to a later field. Per field I also check that the character at slices[k].size() is 0, which pins down the terminator guarantee. The header comment should say this new invariant, and the file needs <vector>.